Album names in a list run are made unique only by exact, case-sensitive comparison. On a case-insensitive disk, "abc" and "ABC" end up in the same folder. Names can also collide with files the program keeps for itself, such as failed.txt or posts.jsonl, or with Windows device names such as CON. Album folder names should stay distinct on every disk and must not clash with these names. Each album should also keep the name earlier versions would have given it, so that an archive stored under the older name can still be found.

Today AddAlbum sanitizes and cuts the name to kMaxAlbumNameLength, then resolves duplicates through m_names and m_nextN. Both are keyed on the exact string, so names that differ only in case count as different, and nothing checks names the program keeps for itself. Numbered only cuts by characters, not by UTF-8 bytes. The job list already has a code-point case fold (FoldKey) and a FitName that fits by bytes. I would move these to shared code as FoldedName and FitName, not write a second fold, so that albums and jobs compare names the same way.

Two name sets are needed: today's names, case folded and checked against TakesReservedName, and the names the old rule produced. The old rule decoded HTML entities a second time, compared names exactly and had no guard or byte fit. I will put both sets behind a small NameSet and write one generic UniqueName that takes a key function and a taken predicate, so the hint logic based on nextN lives in one place. The hint is still correct because names are never removed one at a time. Each record gets oldName, which stays empty for records not added through AddAlbum. FindName gives a case-insensitive lookup.

The tests should pin down "abc"/"ABC"/"a*bc" becoming "abc", "ABC (1)", "abc (2)". They should also cover reserved names in mixed case getting " (1)", and device names like CON becoming "CON_" while "con_" then becomes "con_ (1)". Finally, they should check the double-decoded oldName for "x&amp;amp;y" and that FindName("ALBUM") finds index 0.